Measuring the display width of long table cells is slower than it needs to be, because every plain ASCII byte goes through the general per-character path. Long ASCII text should be measured faster, with widths staying exactly as they are today for every character.

Today display_width walks the line one byte at a time. It counts a printable ASCII byte (0x20 up to but not including 0x7F) as one column, and it hands everything else to the utf8proc decoding and width path. Table cells are mostly plain ASCII, so most of the time goes into that loop. I plan to take in the leading printable ASCII eight bytes at a time. Each 8-byte word is loaded with memcpy and checked with bit tricks for any byte below 0x20 or at 0x7F and above. The existing loop then handles whatever is left, starting after that prefix. The fast path only skips whole words at the start of the line. A special byte anywhere in the line, or a tail shorter than a word, still goes through the old per-byte code.

The risky part is the word check. A borrow or carry in the subtraction or addition could hide or fake a high bit. The boundary bytes are 0x1F, 0x20, 0x7E, 0x7F and bytes with the high bit set, and any of them could be misjudged. So the test puts each special character at every position in a 30-byte ASCII sentence, including the very end. The set covers tab, DEL, 0x1F, '~', space, a wide CJK character, a lone 0xFF, a spacing mark and a combining accent. In each case the width must equal the ASCII length plus what that character measures alone. This catches any misclassification at any offset within a word.